The console test file still calls the console, platform and display API by bare names: set_cursor, char_at, text_window_rect, console_grid, display_event, clock_ms, vk_cancel, screen_dump_text and the rest. The library is moving into namespaces (console, platform, and others such as dialogs and speech), so these names no longer resolve in the test. The tests must build again and check exactly what they checked before. Only the spelling of the names should change, so that the test suite keeps guarding the console's behaviour while the library's layout is reorganised.

The test file drives the console in two ways. WriteOnTheConsole goes through the global console: create, set_cursor, current_attribute, set_text_window, write, and then a result read back through console_chars, cursor_column, cursor_row, text_window and the char_at and attr_at function pointers. WriteOnTheGridAlone does the same work on a bare console_grid, using grid_fill, grid_set_cursor, grid_set_window, grid_write and a grid_viewer whose bell lambda counts bells. The Grid fixture tests then cover caret, focus, close and quit events, colours, the window caption, pausing, and the console's output and input streams. Every one of these calls uses an unqualified name. That only works while the names sit in the global namespace or in a namespace the test has opened.

The library is being split into namespaces. The console grid and window functions go into console, and the display events, key codes, clock, config data root and screen dump go into platform. The helper header already reflects this: recording_display now derives from platform::display_backend and takes platform::display_event and platform::display_settings. The game code likewise calls console::console_output and speech::speak_text. After that split, the bare names in this file no longer compile.

A using-directive at the top of the file would be the cheapest fix, for example opening console and platform inside the anonymous namespace. I would rather qualify each name where it is used. Both namespaces are large. The test also defines its own helpers named write, create and grid_row_text, and a using-directive could let a library function of the same name clash with or shadow them without anyone noticing. Explicit qualification also shows which layer each assertion exercises. The cost is longer lines. A few statements, such as the loop over display_event_type and the expect_case call in WriteOnTheConsole, have to be rewrapped to stay within the column limit, and the comment alignment on the struct members shifts along with them.

Some names must stay unqualified. write, create, grid_row_text, display, config and throwing_exit belong to the fixture or the helper header. program_ended is caught as it is today, and I still need to check where it now lives. The lambdas in the grid-alone test capture nothing and convert to plain function pointers; that conversion still holds once the calls inside them are qualified. The pointers to console::char_at and console::attr_at keep the signature uint8_t(int, int). Both pause_ms and clock_ms are now qualified, but in different namespaces, console and platform respectively, so I need to confirm each one's home against the headers. The same goes for palette_index_of, set_wave_done_handler and console_use_backend in console, and for the mod_ctrl and vk_cancel constants in platform.

Any other test or source file that calls these names also needs qualifying. The helper header and the game loop are already being updated, and I should search for remaining callers such as the dialogs code.

No behaviour changes, so no new test is needed. The existing cases pin the behaviour down: the parameterised write cases run against both the global console and the bare grid. Among the cell checks, the ones outside the grid must still read blank with attribute 0. The caption is cut at 140 characters plus an ellipsis. The close event ends the program with code 0 and the quit request with 255. The pause is capped at 65535 ms. The suite should compile and pass exactly as before.